A connection blocked or sent direct by a rule that comes before any name-based rule should not wait for its first bytes to learn the host name. Today the "settled" flag is false whenever a name decided the way. This means a name-suffix block counts as unsettled, and the relay can keep connections waiting needlessly. The relay should ask the chooser early, before a name is read, so a rule can settle the way at once.

Today UpstreamChoice::settled means "the way does not depend on the host name". So a block by a name suffix (rule 2 in the chooser tests) comes back with settled false, and only a program rule that needs no name reports true. I want settled to mean that no rule before the deciding one asks for names. Asked before any name was read, such a rule's outcome cannot be overturned by a later name, so a block or direct decision needs no wait. That is why the suffix-block cases flip to true, while the pinned-proxy and no-name cases stay false.

In the relay, this probably means calling the chooser once with no name, then again after the name is read if the first answer was not settled. The relay host-name test has to record both calls, std::nullopt first and then "known.example". It must still check that rule 2 and the host name land in the traffic record.